Importing a TEI document fails when it contains a table that has no row with a cell, for example a table with only a head, or with an empty row and a row holding only a note. The importer writes a table without rows, which the source builder refuses, so the whole import breaks. Such a table carries nothing to show and should be left out, while the content around it still imports normally.

Right now TeiImport::Table ends the open paragraph, emits the "table" directive with the head text or "Table", then goes through the row children. For each row it joins the cells into a "| ... " line, and it writes that line only when it is non-empty. It writes "@end" and counts the table no matter what. When no row yields a line, this produces a table header followed directly by @end, and the builder refuses a table without rows.

My plan is to collect the row lines in a vector first and return before writing anything when the vector is empty. That skips the directive, the @end and the ++tables_ count. I could instead keep a flag and print lines as they come, but the directive has to come before the rows, so buffering them is the simplest way. One side effect of an early return is that BeforeContent and EndParagraph have already run. That probably does no harm, but I should check it. The tests need to cover a head-only table and a table whose rows have no cell. For both, the import has to succeed, the output must contain no "@table", and the text before and after the table has to survive.